A long folder run from the command line shows nothing while it works. The user cannot tell how many files are done, which file is being read, or how long the run has taken. The terminal should show this live progress on its bottom line without getting in the way of questions the run asks.

Today CFileWalker only counts processed files in m_nFileCount. Nothing outside the worker thread can see which file is being read or how far the walk has got, so the CLI loop in RunTask has nothing to draw. I want the walker to report into a shared status object that the driver polls every loop tick. The driver owns the object and the task thread writes to it, so I pass it as a shared_ptr through WatchWalk. It has to be set before Start, and I keep it nullable so the GUI and other callers behave as before. Pushing progress messages through the notify queue would be the other option, but it would flood the queue, and a snapshot that the driver polls is cheaper.

WalkFolder calls BeginFile before ProcessFile and calls EndFile only on success. A failed or stopped file therefore never counts as done. CFolderTask sets the found count from ListFiles. StatusHead in the driver shows the time alone while the found count is zero.

Tests should check that the done count matches GetFileCount. They should also check that a walker with no status set behaves exactly as before.